When a push stops before it finishes, its temporary "NAME.upload" files stay in the shared image and state-file stores and are never reclaimed. They should be removed both at start-up and when a stale upload is cleaned up. A push that is still receiving files must not be disturbed, and no file that a version lists must be deleted.

Today the start-up work finishes half-done deletions and repairs pull and push times. The stale-upload path in DiskVersionBuilder::start deletes the stale version. Neither looks at files a push was still receiving under their temporary name, so those files pile up in the stores. I'll add a RegistryLogic method that sweeps both stores. Given names, it checks only "name.upload" for each. Without names, it asks the store for every temporary file, so each backend needs a ListUploads. On disk this lists by suffix, and a missing directory counts as empty. At start-up it is called with no names. In the stale path I capture the version's image and state-file lists before DeleteVersion, because after the delete they can no longer be read.

There are two edge cases. First, a live push of this process holds the per-name lock while it receives a file, so I try_lock that lock and skip the file if I can't get it. Second, an older push may have stored a file under a name ending in ".upload", so anything getReferencedFiles reports is kept. Failures are logged and the last error is returned. Tests should cover: a leftover is removed; a file that is locked or referenced is kept; a missing store directory is fine; and the stale-upload path removes the files it listed.